Some of the source in this file is laid out differently from the project's formatting style. The nested ternary in `unescaped` and the chained `.arg()` call that builds the field-count error in `parseShippedTable` should match the rest of the project. Behaviour must not change.

The `unescaped` function maps backslash sequences with a chained ternary. That ternary sits on two lines, with two conditions packed onto the first. In `parseShippedTable`, the `PevoError` for too many values chains four `.arg()` calls on one line. Both are correct. They just read differently from the layout used elsewhere in the project, and they make the formatter's output disagree with the checked-in source. I will lay out the ternary so each condition and its result sit on their own line, with the results aligned and the final fallback `c` last. I will split the `.arg()` chain one call per line.

This is whitespace only. The order of the conditions ('n', 'r', 't', otherwise the character itself) stays the same. So do the argument order, the message text and the `cells.size() > t.fields.size()` check. Nothing new needs a test. Existing tests of unescaping and the field-count error should keep passing without edits, and that is enough to show that nothing moved.